Commands print text that comes from files or arguments straight to the terminal, so a stray control character, such as an escape or backspace, in a project file or argument can move the cursor, recolour or garble the output. Printed text should show such characters visibly instead, while keeping line ends and tabs.

The common string helpers have trimBlanks, toUpper and equalsIgnoreCase, but nothing that makes text fit for a terminal. So a name read from a file reaches the output byte for byte. I want a helper that returns a copy in which every byte below 32, and 127, appears as "\x" followed by two lowercase hex digits. LF stays as it is. Tab stays as it is. CR stays only when an LF follows it, so a CR LF line end survives but a lone CR, which would overwrite the line, gets escaped.

I treat each byte as unsigned so that bytes of 128 and above pass through untouched and UTF-8 is not damaged. The trailing-CR case needs the i + 1 < size check. The declaration in the header carries the rule. Callers that print names or arguments probably still need to be switched to the helper.

Tests should cover:
- ESC becoming \x1b and 127 becoming \x7f;
- tabs, LF and CR LF kept as they are;
- a lone CR and a CR at the very end escaped;
- high bytes unchanged;
- empty input.